The Nagios-style line from orvstat check disagrees with itself. Its status and reason can say WARNING or CRITICAL while the performance data's warn and crit fields stay quiet. For example, one degraded raid set or one failed drive does not cross the threshold the data carries, so a grapher that alerts on that data misses problems the check reports. Separately, a volume whose state bits mean nothing known is not flagged, though someone should look at it. The thresholds should alert exactly where the check's rules do, and an unknown volume state should give a warning.

The rules test builds a healthy controller picture, applies one change per case, runs StatCheck and compares the status and the reason text. It also checks that the output is one line and that the first bar is the " | " separator. It never reads the performance data after that bar. That is how the current thresholds could drift from the rules. The counts use a threshold N to mean "alert above N", and some of them carry 1, as in raid_sets_degraded=%d;;1 and drives_failed=%d;1. With those values a single degraded raid set or failed drive stays inside the threshold, while the check already reports a problem for it. Failed volumes have no count at all. The rules are being fixed next door: a degradedVolumes counter, zero thresholds for counts where one problem already alerts, and a warning for a volume whose state is "unknown". This test file has to pin both behaviours.

The unknown state fits the existing table. I add a case that sets the first volume's state to "unknown" and expects STAT_WARNING with the reason "volume set 1 (Vol/One) in an unknown state". It sits beside the other volume cases.

For the thresholds, I could hard-code the expected perf string for each case. That would break whenever a count is added or reordered, and it would not say why a value is right. Instead I write a small helper that reads the data the way a monitoring system would. It takes everything after " | ", splits it into words, splits each word's value at ';', and compares the value with the warn (index 1) and crit (index 2) fields. Any crit crossing gives critical. A warn crossing only raises the result from OK. Empty threshold fields count as no threshold. The test then asserts that this derived status equals result.status. That covers the real point: the two views agree, whatever the exact numbers are.

The cases are the problems that have a count in the data: healthy, a missing member, a degraded raid set, a failed volume, need_rebuild, rebuilding, a failed fan, a hot drive, and a failed spare. Two edge cases need care. A drive at exactly 55 degrees must stay OK, because "above" is strict and the temperature word carries the configured warning threshold. Rebuilding is work in progress that the rules report, so the working count's threshold has to match whatever status the rules give it. The unknown-state and initializing cases have no count, so they stay out of this test. Otherwise, for the unknown state, the derived status would read OK while the check warns. The missing-member case probably reaches the data through the degraded raid-set count, and the test will tell me if it does not.

The helper needs std::istringstream, so the file gains <sstream>. std::stod and fields.at(0) will throw on a malformed word. A broken format then fails loudly instead of passing quietly.